The command-line test for joining a game by address uses a private-network address (10.0.0.2), which reads like a real machine on someone's network. Test data should use a loopback address while still checking that an explicit host and port are parsed correctly.

The good-case table in OnlineChoicesSetThePartOrSayWhyNot expects "--join 10.0.0.2:25000" to give OnlineRole::Guest, host "10.0.0.2", port 25000 and no room code. The parser only reads the text, so the specific address is arbitrary. A loopback address such as 127.0.0.2 keeps the case self-contained. It is still a dotted IPv4 host with an explicit port. I keep port 25000 so the case still checks that an explicit port is taken over ONLINE_DEFAULT_PORT, and I change the expected host alongside the argument. What the case pins down stays the same: the role, the exact host string, the port, and an empty code.

In the same tidy-up, the relay poke and load tools each build their own Room message. I am moving that into a shared RoomAsk helper that takes the game version. This does not affect this command-line test. RoomAsk probably deserves its own small check elsewhere.